In the trigger editor, the background colour box, the substitution text field and the variable value field have no keyboard letter, so keyboard users cannot jump straight to them as they can to other fields. Tab also does not move through the fields in the order they appear on screen. Every field should be reachable by its own letter. Tab should run down the fields as they are laid out, with the buttons below them last. This matters for keyboard-only and screen-reader users, who currently get lost in the dialog.

The dialog builds its extra options as rows of controls. The highlight row holds m_foreground, m_background and m_wholeLine. The substitute row holds m_substitute and m_substitution. The variable row holds m_variable, a bare "=" label and m_variableValue. None of m_background, m_substitution or m_variableValue has a label with a mnemonic, so no Alt letter reaches them. I also never set a tab order, so Tab probably follows creation order, not the rows on screen. That is why it jumps around.

I'll put a short buddy label in front of each unlabelled field, worded to read as part of the row's sentence: "o&n" before the background box, "as te&xt" before the substitution text, and "to va&lue" in place of the "=". The letters n, x and l still need checking against every other mnemonic in the dialog so that none collides. A buddy label is better than rewording the checkboxes because the checkboxes keep their own letters.

For tab order, I'll list the widgets from the Test button through the extras in row order, with m_stop between the substitution field and m_variable, then Delete, Add, Help and OK. Then I'll chain setTabOrder over adjacent pairs. Starting the chain at test should leave the fields above it in their current order.

The accessibility test that walks the focus chain should pin the full sequence by accessible name, including both colour boxes, which both read "None". The expected names for the substitution and value fields need a look, because the buddy text may or may not become their spoken names.